A scripted configuration run today always uses the default machine root. Its saves go into the change history under the same source as the interactive dialogs, so nobody can tell afterwards which script made a change. A script that fails partway also leaves behind whatever it had already saved, which means the configuration ends up half-changed.

What I want instead: a run can name its machine root; a script's saves are recorded in the history under the script's name; and by default a failing script has its saves rolled back. If the rollback itself fails, the run must report failure.

Right now `runOnce` starts the deferred library with only the host and the say callback, so every run lands on the default root. It then calls `RunConfigurationOnce` with no way to act around the main dialog, and stops the library. In the script branch of `configure`, `runner.run` wraps `runOnce`. The result depends only on the runner's failure, on the status `runOnce` leaves, and on whether the transcript was written. Nothing in that branch tags the saves or undoes them.

The root is the easy part. The run struct now carries `root`, so I pass it to `runOnce` and then to `StartDeferredLibrary`. A null root becomes an empty string, which I'm treating as "the default one". I still need to confirm that `StartDeferredLibrary` reads an empty string that way. Both the display path and the script path pass `run.root`.

For naming and rollback, I need code that runs after the library is up and the shared records exist, but before and after the main dialog. `RunConfigurationOnce` is where that moment is, so I'm giving it a pair of hooks: `setUp`, which can refuse and make the run return -1, and `ended`. The alternative is to do the snapshot and restore in `configure` itself. That doesn't work, because the library is started and stopped inside `runOnce`, and `LoadedLibrary()` is only valid between those two calls. The hooks default to empty, so the display run behaves as before.

`scriptHooks` builds the pair. `setUp` sets the records' run source to "script NAME", passing the name through `printable`, or just "script" when there is no name. When the atomic flag is set, it also dumps the configuration with `Describe(LNTC_ADMIN_DOC_DUMP)` into a shared string. If that dump fails, the hook says why and refuses, because running atomically without a snapshot would be a false promise. `ended` clears the run source first, so the restore is not credited to the script. If the run is atomic and `runner.failed()`, it applies the snapshot back with `Change(..., LNTC_ADMIN_CHANGE_PRUNE, "script rolled back", ...)` and prints each planned line under a header, but only when the plan is not empty. A failed rollback is said and recorded in `rollbackFailed`. `configure` then returns `LNTC_ADMIN_E_FAILED` even if the runner's own failure was not reported. The snapshot lives in a `shared_ptr` because the lambdas are copied and must all see the same buffer. `runner` and `rollbackFailed` are captured by reference, and that is fine because both outlive `runner.run`.

A few edge cases. If `setUp` refuses, the result is -1 and `runOnce` sets `LNTC_E_SECTION`, so `configure` returns that status early. I also need to check that `runner.failed()` already reflects a script failure at the moment the main dialog ends. It probably does, since the runner drives the dialogs. The prune mode should also remove queues the script added. Outside this file, the CLI gains `--root`, `--atomic`/`--no-atomic` and `--dry-run`, the run struct gains `root`, the header version bumps, and the records need `setRunSource`.

Tests should check that the journal sees "script x" as the source while a run source is set, and "configuration run" or the dialog sources otherwise. They should also cover a failing atomic script whose saved queue is gone afterwards with the rollback lines reported, a failing non-atomic script whose change stays, and an unreadable snapshot that stops the run before any dialog opens.